Several worker threads only wait for work: frames to send, network packets sent or received, tag records, and downlink link nodes. Today they probably wait with a timeout and loop, so they wake up again and again while there is nothing to do. Each of these waits should block with no time limit. It should end as soon as work arrives, and end just as reliably when a stop is requested. That must hold whether the stop comes just before the wait starts or while it is in progress, so a shutdown can never hang on a join.

The shared containers offer waits that are bounded by time. The network queues, for example, have waitQueueNetSendData and waitQueueNetRecvData taking a timeoutMs and returning -1 once it runs out. A thread that only consumes work therefore loops on timeouts. It costs wake-ups while idle, and it notices a stop only at the next timeout. I want every one of these containers to offer a wait that sleeps until there is work or until a stop predicate answers true. Whoever changes what the predicate reads then calls the container's wake. For the network queues that wake is wakeWaiters, built on a stoppable condition. The frame queues, the tag records and the link-node lists need the same pair of a wait and a wake.

The hard part is a lost wake-up. If the waiter checks stopped(), and the stopper then sets the flag and wakes before the waiter is actually asleep, the waiter sleeps forever. Without a timeout nothing rescues it. The predicate must be read under the same lock the wake takes. This test file is where I pin that contract down for every container at once, rather than only through the worker threads that use them.

There are six waits, and all of them follow one contract. So I describe each case by a name and four callables: how to wait given a stop test, how to push one piece of work, how to wake, and how to empty the container. One loop then runs them all. A separate test per container would repeat the same thread choreography six times.

The cases cover these waits. WaitForEntry on the SendOuter and SendInner frame queues is fed by ThreadHandlePushBackSendInner with a small zeroed buffer. The network send and receive waits are fed by a packet with setData(1, 4). The tag-record wait is fed by pushVectorzibInfos. WaitForTimedNode is fed by a MAC command node. WaitForAnyNode is fed by downlink data. That last case is deliberate: downlink data alone counts only for the wait on any node, not for the timed-node wait, so it is the input that tells the two waits apart. Emptying also has to be right. For the network queues I pop both queues until each reports empty, and I drain the records with getVectorzibInfos. For the node lists I clear them and initialise them again. At the very end I clear the link nodes so later tests start clean.

The test has two phases per case. First I start a waiter on an empty container, give it about 20 ms to block, and push one item. The join must finish within the bound of JoinWithin, and the wait must report that work came. Then I run 100 rounds on the emptied container. In each round I start a thread, set the stop flag right away, and call the wake. Thread start-up races with that, so across rounds the stop lands both before the waiter reaches its predicate and while it is already asleep. Because the container stays empty, the result must be 0, and a lost wake-up shows up as a join that does not finish in time. I use ASSERT with the round number so a failure stops the case and says where it happened.

The rest of the work lies elsewhere. The containers need their stop-aware waits and wakes. The worker threads, including the configuration, parsing, reporting, MAC link-node, publish and polling threads, need to use those waits and call the wake when they are stopped. Tests in other files check that those threads sleep while idle and stop promptly. This file only adds the support includes it needs, join_within and functional.